Save files store full paths to images and other assets. When a player moves or copies the game folder, those paths point nowhere, and loading a save breaks. Today a name that starts with "/" is returned unchanged, with no fallback at all. When such a full path no longer exists, it should be found again inside the game folder by its trailing components. A full path that still exists should be kept as written. If nothing matches, the name should be left alone.

At present `PathResolver::Resolve` returns any name beginning with '/' as it is, and only relative names go through the case-insensitive, component-by-component lookup under the game directory. That is right for a full path that exists. It is wrong for one written into a save before the game folder moved. I'll split the current relative lookup into its own routine, `ResolveInGame`, and send full paths to a new `ResolveFull`. It first checks `fs::exists` on the name and keeps it if found. That matters because a file elsewhere with the same name as a game file must not be redirected. If the path is missing, it collects every position that follows a '/' and is not itself a '/', which handles runs like "//". It tries each tail from longest to shortest through `ResolveInGame` and returns the first result that exists. If no tail exists, it returns the original name, so error messages still show what the save held.

I considered taking only the last component. Trying the longest tail first is better because it keeps directory structure such as "FRAME/frame.bmp", and the case-folding in the existing lookup still applies. The test should cover: a moved path whose tail matches a subdirectory with different case; a doubled slash before a file name; an existing outside file being kept even when the game has a file of the same name; and a missing file being left unchanged.